The point store keeps a second copy of every point's location. Alongside the `points` array, whose slots are reordered by coordinates when the indexes are built, there is a parallel vector holding the same entry pointers, position for position. The identifier lookups and the two orderings read from that copy. It costs memory for every point and has to be filled and released in step with the array. If the two ever diverge, lookups silently return the wrong point.

The store should keep a single source of truth. Lookups and orderings should read the entries from the array itself, with no loss of speed on these hot paths.

Today `build_point_indexes` stable-sorts the coordinate keys. It then writes each key's slot back into `points->data[i].ptr` and also into `store.entry[i]`, after resizing `store.entry` to n. `order_positions` takes `store.entry` as a vector of entry pointers and uses it three times: to build the keyed prefixes, in the sort comparator, and when deduplicating first texts for the hash table. `find_point` dereferences `store.entry[position]` when a probe's tag matches. `release_points` clears the vector along with the orderings and tables.

So the vector is an exact mirror of the array's slot pointers after indexing. There is already an `entry_at` helper that goes through `Array_get_ptr` on the global store. That is the obvious route, but it pays for whatever `Array_get_ptr` does on each call, and it reaches `point_store()` every time. These paths run millions of times: the sort comparator alone touches two entries per comparison.

I'll add a small `slot_entry(const Array*, int32_t)` that reads `points->data[position].ptr` directly and casts it to `const PointEntry*`. That is the same load the vector gave, one pointer chase from the array's data block, with no second allocation. `order_positions` will take the `Array*` and derive n from `points->length`. Because of that, it can't be handed a vector of a different size by mistake. `find_point` will use `slot_entry(store.points, ...)`. The fill loop in `build_point_indexes` shrinks to writing the slot pointers, and `release_points` no longer has a vector to clear. The `entry` member comes out of `PointStore` in the header.

The direct read skips whatever bounds checking `Array_get_ptr` may do. That is acceptable here only because every position passed in comes from the table or the orderings built over exactly `points->length` entries, or from the loop up to n. Still, I have to keep the invariant that indexing happens after the slots are rewritten and before anything else mutates `points`. Lookups while not indexed presumably take another path, and that needs a look to confirm nothing reaches `slot_entry` with a stale position after release. The existing `entry_at` stays for colder callers. I should check whether anything else in the project still names `store.entry`. The index test does: it compares ids along `by_id` via `s.entry[...]->id`, and has to switch to casting `Array_get_ptr(s.points, ...)`.

Edge cases: an empty store gives n = 0, so `keyed` is empty and the sort does nothing. That behaves as before, provided `points->length` is 0 then. Positions are `int32_t` throughout, and the cast from `size_t i` in the keyed loop matches what was already done. Nothing about ordering or hashing changes, since the same entries are read at the same positions.

For tests, the existing check that `by_id` is strictly ascending by id, with long shared prefixes and national letters, should pass unchanged once it reads through the array. It pins down that positions still map to the sorted slots. I'd also want lookups by id and by alt id, after build and after a release-then-rebuild, to return the right coordinates. That shows the tables and the array agree without the mirror.